The leading record type of an audit line (after an optional "node=<name> ") is read two ways. This file reads it one way. The check for whether a user can have written a record reads it another way. Edge-case lines can get a different type from each. Both should read the type identically.

In this file, leading_record_type sits in the anonymous namespace. It accepts a "node=" word only when it is non-empty and followed by a blank. It then does the same for "type=". Separately, users_write_audit_record strips everything through the first blank after "node=", even an empty name. It then takes the type up to the next blank or to the end of the line. So "type=X" with no trailing blank, or "node= type=X ...", gets a type there but nothing here. I want one parser. I'm keeping the stricter one, because when it finds no type, users_write_audit_record returns true. That is the cautious answer, where the loose version would guess.

I'll move the helper next to users_write_audit_record, declare it in its header, include that header here, and delete the local copy. This file's callers should then resolve to the declared function in namespace zorva, though I'll check that the anonymous namespace here sits inside zorva. Tests should cover:
- a type with no trailing blank
- an empty node name
- a lone "node=host"
- "type= "
- the "UNKNOWN[n]" path still working